The window's artwork (key pictures, sound icon, hand and key cursors) is drawn once, for whatever device pixel ratio the screen had when the window was built. On another scale, or after moving between monitors, it looks blurry or wrongly sized. It should follow the current screen.

Today CreateControls reads screen()->devicePixelRatio(), falling back to 1.0, and uses that single value for everything. It builds the hand cursor for chkVit_, command2_, command1_ and text1_, the key cursor for laklavet_, the sound icon, and the KeyPressed and KeyAtRest images for picture2_ and picture1_. Nothing ever reruns it. Before the window is shown, screen() may not be the screen the window finally lands on. A move to a monitor with a different scale keeps the old bitmaps. I will take all DPR-dependent work out of CreateControls and put it in a separate LoadPictures. The constructor calls it once, and it can be called again whenever the screen changes. I will also keep the background as a QImage member, background_, so it is rebuilt along with the other artwork.

Following screen changes means connecting to the native window's screenChanged signal. That window probably isn't reliable until the widget is shown, so I will hook it up in a showEvent override. A followsScreen_ flag makes sure a second show does not add a duplicate connection. A test should check that after a DPR change the pictures, icon and cursors match the new ratio, and that showing the window several times reloads only once per screen change.